The recent-files list carries its own private code for reading and rewriting its section of the settings file: line splitting, trimming, section matching and the temp-file-and-rename write. Other parts of the program, the main window among them, now also need to read and write their own sections of the same file. Two hand-written parsers will drift apart, and a rewrite by one part could mangle what another wrote. The recent-files list should go through the same shared settings-section handling as everything else. Its visible behaviour (which entries load, their order, the saved format, other sections left untouched) should not change.

NRecentFiles::load reads the whole settings file, splits it on CR, LF or CRLF, and tracks whether it is inside "[Recent File List]" by trimming each line and comparing section headers. Inside that section it takes lines that begin with "File" and have an '=' at position 5 or later, parses the digits between "File" and '=', and puts the trimmed value into a slot numbered 1 to Size. save reads the old file, drops the old section, appends a fresh one with File1, File2 and so on, and replaces the file through a ".tmp" copy and std::rename, removing the temp file on any failure.

None of this is specific to recent files. The main window now includes the same settings-section header, so it will read and write sections too. Copying this code there would give two parsers with slightly different trimming and line-ending rules, and two writers that could each damage the other's sections. I want one place that knows the file format. In this file only the recent-files meaning of the keys remains.

So load asks readSettingsSection for the key/value pairs of "Recent File List". The section name no longer carries brackets, so the helper owns the header syntax. The key check becomes: at least five characters, starting with "File", and the rest all digits. The digit loop now tests n > Size before it adds the next digit and sets n to 0 in that case. Before, it broke out with the oversized n. Either way a number above Size is rejected, and a long run of digits cannot overflow. "File0", "File" alone, "Filex" and empty values are still skipped. Later duplicates of a slot still overwrite earlier ones, because slots are filled in the order the pairs come back. That holds only if the helper keeps file order, which I need to confirm. save builds an NSectionLines of pairs and hands it to writeSettingsSection.

This only works if the helper keeps what the old code guaranteed. It must trim keys and values the same way. It must accept CR, LF and CRLF. It must treat a missing file as an empty section on read and as a fresh file on write. It must leave all other sections byte-for-byte alone and write through a temp file and rename, returning false and cleaning up on failure. The old writer put a separating newline before the appended section. I need to check the helper does not pile up blank lines on repeated saves. It also matters whether it moves the section to the end or rewrites it in place. In-place seems kinder to the main window's sections, but either is acceptable as long as it stays stable.

The old file-local helpers (splitLines, trimmed, isSection, readAll) and the fstream, sstream and cstdio includes go away here. Anything else in the project that carried a similar private parser should probably move to the shared helper as well. That still needs a look.

Tests should pin down several things. A save followed by a load returns the same list in order. Other sections and their lines survive a save unchanged. A CRLF file with padded keys and values loads correctly. Keys with an out-of-range number, no number, non-digits or an empty value are ignored. A missing file loads as empty. save returns false when the target directory cannot be written and leaves no ".tmp" behind. Repeated saves do not grow the file.